The main window exposes everything as loose public members: the viewers, the bookmark panel, the settings store, the bookmark array and its icons, the recent-file list, the find state and the dialog hooks all sit directly on the form. Anything, tests included, can reach in and change them. Bookmark rules such as the valid range and "toggle clears if already set" are written out by hand wherever bookmarks are touched. The form's state should be grouped and held privately, with read access through accessors, so that its invariants live in one place. Behaviour must not change.

Today TMainForm keeps its widgets (Viewer, HexViewer, lbBookmarks, pBookmarks, Splitter1, fFind), its Settings store, a raw Bookmarks array plus ilBookmark icons, and assorted dialog hooks as public members. In the bookmark and goto code, ToggleBookmark and GotoBookmark repeat the same guard. ToggleBookmark checks n against 0 and BookmarkCount, then flips the slot between top and -1. GotoBookmark does the range test again and also checks for -1. The constructor fills the array with -1 by hand. Nothing stops a caller from writing an out-of-range row into the array, and the tests do read these fields directly.

The root of the problem is that the form is one flat bag of state. I want to give it a few named parts. FControls holds the widget pointers. FBookmarks holds the bookmark rows and offers Toggle, IsSet, Row and Rows. FBookmarkIcons holds the images. FSettings holds the store, and the dialog hooks become FOpenDialog, FSaveHtmlDialog and FShellOpen. A Controls() accessor makes the widgets readable, and Bookmarks(), Settings(), Document() and Search() do the same for the other state. I considered renaming only the fields and leaving the guards in each caller. That would not put the bookmark rules in one place. Moving them into the bookmark object means ToggleBookmark shrinks to a Toggle call followed by RebuildBookmarkList, and GotoBookmark asks IsSet before reading Row. The bookmark object must start with every row at -1, which is why the fill call leaves the constructor.

In this file the work is mostly mechanical. Every widget access goes through FControls. GotoLine1Click and ShowBookmarks1Click keep their exact branching. RebuildBookmarkList still iterates up to BookmarkCount and skips rows equal to -1, so Row(n) has to return -1 for unset slots rather than assert. BookmarkRowText and BookmarkAtRow currently take the raw array. Passing Rows() keeps their signatures as they are, provided Rows() returns the same array type by const reference. The margin clamp in RebuildBookmarkList now reads FSettings, with the same "LeftMargin" default of 2 and the UINT16_MAX ceiling. ViewerDrawLine draws from FBookmarkIcons.

Edge cases to watch: Toggle and IsSet must still accept any int n and quietly ignore values outside 0 to BookmarkCount-1, exactly as the old guards did. Toggling with the current top must clear the slot, and toggling with a different top must overwrite it. Row(n) for an out-of-range n should probably not be called. RebuildBookmarkList only passes valid indices, and GotoBookmark only reads Row after IsSet succeeds.

Elsewhere, the constructor has to switch to FSettings and FControls.fFind and drop the manual fill. The menu actions probably move into a Menus() group, which the find tests already use for FindNext1. Find state such as FindText, FindOptions and LastMatch moves behind Search(), and CurrentFileName and RecentFiles move behind Document(). All the test suites need to use the accessors. The whole header, and every other source file that names the old members, still needs a look.

The tests should pin down a few things. A fresh form reports every Bookmarks().Rows() entry as -1. Toggling the same bookmark twice at the same row clears it. An out-of-range index changes nothing. GotoBookmark on an unset slot leaves TopIndex alone. The left margin grows by LineHeight minus 2 once any bookmark exists. The existing settings and find tests, rewritten to use the accessors, should pass unchanged in what they assert.